The recorded-session tshark test covers the firmware, its remote shell, a debug-channel frame that nobody opened, and a corrupted frame that ends the firmware through its watchdog. It never sends a frame on a channel id that does not exist. So we do not know whether the firmware refuses such a frame, whether it records the right refusal reason, or whether tshark decodes that from both capture ends. Please extend the session and its checks to cover an unknown channel, so a regression in this refusal path shows up.

Right now `recorded_session` opens the remote shell and types `help`. It then sends one frame on `IntercomChannelIdDebug` carrying two bytes, reads for 100 ms, and finally sends a corrupted CLI frame. `DecodesARecordedSessionFromBothEnds` walks the tshark rows for both capture files. For the debug channel it expects `tamber.refused` to be set on the firmware recorder's side, with `tamber.refusal` equal to 3. That covers the "channel exists but is not open" case. A channel id outside the known set goes down a different refusal path, and nothing exercises it.

I'll send a second frame with the same `debug` payload on channel 14, straight after the debug frame and before `read_for`. The existing 100 ms read then covers both refusals. Channel 14 is probably not a defined channel id; that needs a quick check against the channel enum. I reuse exit code 7 because both failures mean the same thing: the host link could not send a frame. Adding a separate exit code would not help anyone diagnose a failure.

On the decode side I'll mirror the debug-channel block. When the row's channel is "14", I set an `unknown` flag. I expect `tamber.refused` to be "1" when the recorder is the firmware ("1") and "0" otherwise, since the host only sends the frame. For the firmware rows I also expect `tamber.refusal` to be "2". That is the value I expect for an unknown channel, distinct from the 3 used for a channel that is not open. I should confirm that mapping in the firmware and in the dissector's value table. The final `EXPECT_TRUE` gains `unknown`, so the test fails if the frame never shows up in either capture.

I also want to tighten the help step. The shell currently waits for "help" and then for the prompt after the first "help". That text probably matches the echo of the typed command, so the wait can end before the help output has arrived. Waiting for "Find out more" ties the wait to the help text itself. The prompt search then starts after that point, so it finds the prompt that follows the output rather than an earlier one. That phrase needs to actually appear in the firmware's help output; if it does not, the shell step exits with code 6.

Edge cases. The firmware must survive the unknown-channel frame and still reach the corrupted frame, or the watchdog exit and the `bad` expectation break. The refused flag must be "0" on the host capture, because the host never refuses its own outbound frame. The test should pin the refusal code per recorder and require that the frame is present. It should keep the debug-channel expectations unchanged, so that unknown-channel and not-open refusals stay distinguishable.